When the uniformization tail is refined (the second solve with a tail cut a thousand times finer), its result always replaces the first one. If that finer solve fails to finish, it can return a worse error bound, and the good first answer is lost. The fine solve should only be kept when it actually improves the bound.

Right now the refinement line calls solve(1e-3 * precision_, f) and assigns the returned error straight to err. It also writes into f itself. So whatever the finer solve produces overwrites both the value and its bound unconditionally. A finer solve that cannot finish, probably by running out of its iteration budget or underflowing, can return a larger error than the first pass. The caller then gets a looser Guarded bound than we already had, and f may hold a partial value. Instead I run the fine solve into a separate local with its own error, and adopt both only when fine_err < err. I rely on err being the trustworthy ranking here, rather than trying to detect failure some other way.

The entry condition stays the same. It requires err > 1e-3 * precision_, f < 1e3 * precision_, and precision_ > 1e-290. Both Guarded results still use the chosen f and err, with 1.0 - f as the complement. On a tie the first result is kept. A test should force the fine solve to fail and check that the returned err and f equal the first solve's. It should also check that a successful refinement still tightens the bound.